Retorna_ultimo_dia_mes treats month 0 as December of the year before and any month above 12 as the close of the year. For years at the edge of the range 1 to 9999 it still returns 31, which amounts to a day such as 31/12/0. Any month whose closing day or neighbouring day falls outside that range should raise ConversionError.

Right now the function works out nextMonth = Wmes + 1. When that is above 12 it checks only Wano + 1 and returns 31, so Wano itself is never checked. (12, 0) and (13, 0) therefore give 31, meaning 31 December of year 0. When nextMonth is 1, meaning Wmes is 0, it checks Wano but never the year before, so (0, 1) also lands on 31 December of year 0. The fix is to check both days involved: Wano itself, plus Wano + 1 for a month of 12 or more, or Wano - 1 for month 0. I will reject a negative month first. I will also stop routing through nextMonth, because branching directly on Wmes makes each calendar check easier to read.

The tests should pin (12, 0), (13, 0), (0, 1) and (1, 10000) as throwing. (0, 2019) and (1, 1) should still give 31. RetornaDataInc(13, 0) must also throw. It probably depends on this function, but I still need to check that.